The score editor in the edit form still reads scores from two parallel lists on the mod settings: one of values and one of key names. It also clamps every score bar to one shared range. Every other editable value already goes through a common value description that carries a caption, a range and a location in a script. Score editing should use that same path, so that each score shows its own caption and limits. If a score cannot be read from the loaded files, the edit should simply not start.

At present, BeginScoreEdit bounds the row against both ScoreValues().size() and ScoreKeys().size(). It takes the number from ScoreValues() and the label from ScoreKeys(), a pass-through to ModFiles::BuildScoreKeys(). It sizes the scroll bar from the single ModFiles::ScoreRange, widened to fit the current value. accept() writes back through setScoreValue(row, value). So scores live beside the descriptor machinery rather than inside it. The caption, the range and the storage position come from three unrelated places that only agree by convention, with row i of one list matching key i of the other.

I want the form to ask for a ValueDescriptor for the row and use it for everything: score.caption for the label, score.range for the bar limits, m_context.mod.value(score) to read and setValue(score, ...) to write. Once the form uses the descriptor, the ScoreKeys() accessor on ModSettings is no longer needed by this form. It goes away, and the header comment then points at ModFiles::BuildScoreKeys() directly. setScoreValue and ScoreValues stay declared for now; whether anything else still needs them probably deserves a look.

There are two edge cases. The row bound becomes the count of known score keys, not the size of whatever list happened to load. Because value() returns an optional, a score the script does not hold now aborts the edit before any state changes: m_editIndex and the visible widgets stay as they were. The held value is a qint64 and I cast it to int for the bar, which matches the existing int range. A test should check three things. A missing score does not enter edit mode. The bar range follows the descriptor's own range, still widened to include an out-of-range current value. Accepting writes a value that value(score) then reads back.